The typed list lets callers only add at the end or remove by identity. The upcoming undo work needs to put an edge or node back at a given position, and to drop an entry by position. Filtering on the item class and raising EListError on bad indices must keep working as before.

Today TTypedList has Add, Remove-by-object and Clear. Add silently refuses anything that is not an instance of ItemClass, and Remove returns the former index or -1. Undoing a deletion has to restore an item to its exact former slot, so I need positional insert and delete. Appending and then reordering would be clumsy and could break index-based callers such as Get. Insert should accept an index anywhere from 0 through Count inclusive, so that appending works. For any other index it throws EListError. A wrong-class or null item is ignored, the same way Add ignores one. Delete accepts 0 up to but not including Count, and it destroys nothing because ownership stays with the graph. The header comments have to document both methods.

In the EdgeList test, after the earlier Remove calls the list holds only first. I pin down that inserting second at 0 and at 2 gives a count of 3, with first in the middle. Inserting a plain node must be refused without throwing, even at a valid index. Deleting index 0 shifts first down to 0. Insert at 3 and Delete at 2 must both throw EListError and leave the count at 2.